The progress window's charts are hard to read. The count axes on the minutes and quiz charts end at odd tops and put ticks on uneven values, so the whole-number labels do not match the gridlines. The minutes chart tries to print a day number under each of its four weeks of bars, which crowds the axis and gives no month. The level axis labels every step, and the lesson names in the legend are too long for the smaller panels. I want round, evenly spaced axis ticks, an uncluttered minutes chart that still says which dates it covers, a lighter level axis and shorter legend names.

Today `CountAxis` takes a ready-made top from `CountTop`, which is `max(minimum, ceil(highest * 1.15))`. It sets the range 0 to that top and a tick count of `min(6, top + 1)`. The ticks divide the range evenly, so a top such as 23 gives ticks at fractional values. The "%d" label format then prints numbers that are not where the gridlines are. The cause is that the top is chosen without any thought for the step between ticks.

I will move the rounding into `CountAxis` itself. It will take `highest` and `minimum`, aim for `max(minimum, highest * 1.1)`, and walk a list of round steps (1, 2, 5, 10, 15, 20, 30, 60, 120, 300). It keeps the first step that reaches the target in at most five intervals. The range becomes `steps * step`, with `steps + 1` ticks, so every tick lands on a multiple of the step. `CountTop` then has no callers and goes. I considered keeping `CountTop` and only changing the tick count, but a top and a step have to be chosen together, or the ticks drift off round numbers again. The 15, 30 and 60 steps fit minutes better than a strict 1-2-5 series.

Some edge cases. With no practice at all, `highest` is 0 and the target is the minimum: 10 for minutes gives step 2 and 0 to 10, and 3 for the quiz gives step 1 and 0 to 3. If the target is above five steps of 300, the loop ends on 300 and `steps` exceeds five, so there are more ticks but they are still round. That many minutes in a day is unlikely. The scores chart is a special case. Called with 100, the target is 110, which gives step 30 and a top of 120. A percentage axis must end at 100, so that caller sets the range back to 0–100 and six ticks afterwards.

For the minutes chart, a date under each of the four weeks of bars cannot fit, even as the short "d.M." form. I will give the categories full "d.M." strings, keep them for tooltips or any other reader, and hide the axis labels. A new `DaysShown(summary)` returns the first and last day as "d.M. – d.M.". It uses the same `first` computation as the chart, so both agree on the span. It has to be declared in the chart header, and the window's minutes panel heading still needs to show it; I need to check where that heading is built. On the levels chart, four ticks over the range 1 to `kLevelsPerLine` give 1, 4, 7, 10, as long as `kLevelsPerLine` is 10, which I should confirm. The legend uses caption 414 followed directly by the number, in place of caption 20 plus a space. That caption needs a short text in each language file.

The window layout is also being narrowed to the background card, so the smaller panels make the shorter labels more pressing. Nothing else in the chart code should depend on `CountTop`. I still need to search for other uses before removing it.

A test should pin the axis choices: highest 0 with minimum 10 gives 0–10 in steps of 2. Highest 50 gives a target of 55, which gives step 15 and 0–60. Highest 2 with minimum 3 gives 0–3. The scores axis stays at 0–100 with six ticks. It should also check that the range is always a whole multiple of the step and that `DaysShown` spans `MinutesPerDay.size()` days ending on `Today`.